A register opened read-only still lets the operator start editing, type a whole change, and only learn at "Kaydet" that nothing can be saved, with no reason given. Edit, append, insert and delete should be refused at once, with a message that says the table is read-only and why. Two copies of the program working on the same register folder should not both write: the second should be told who holds the folder and since when. A lock left by a crashed copy should be taken over. A save or delete aimed at a record another program has deleted should be refused plainly, keeping what was typed.

Today a TTable opened with ReadOnly set behaves like a writable one until the last moment. The existing test opens the reader read-only, calls Edit, sets the name field, and only Post fails with a "salt okunur" message while the data set stays in dsEdit. So the refusal is real, but it comes after the operator has done the work, and the message does not say why the table is read-only.

I want the refusal to come before anything is typed. The data set gets a virtual CanModify, true by default, and a ReadOnlyMessage. A private checkModifiable throws EDatabaseError with that message, and Append, Edit and Delete call it. Edit checks after the early return for dsEdit and dsInsert, so a record already being edited is not disturbed. Insert most likely reaches the same guard through Append, but I still need to check that. TTable overrides CanModify as !ReadOnly, and its message names the table and adds the new ReadOnlyReason. I could disable the buttons on the form and stop there, and the form does that through RegisterAccess. But a disabled button does not stop a keyboard shortcut or a code path I forgot. The data set has to refuse on its own, and the form only makes that refusal easy to see.

The test for this runs Edit, Append, Insert and Delete through errorOf. For each one it needs the message to hold both "salt okunur" and the reason text and the state to stay dsBrowse, and after all four RecordCount must still be 1. It also checks CanModify is false before any of them.

The second need is one writer per folder. A lock object, TRegisterLock, is taken with TryLock on the directory and returns Locked or HeldElsewhere. A loser can read holder(): host, user, pid and since. Describe turns that into a sentence for the operator that includes "Açıldığı zaman". The test writes a leftover lock file first, with host "eski", pid 1 and an old timestamp, to act as a crashed holder. The first TryLock must take it over. A second lock object in the same process must then be refused, and its holder() must show this process's pid, this machine's host name, and a since within the last hour. After Unlock the file must be gone, so the folder is left as it was, and the second object can then lock. How a stale holder is told apart from a live one is a choice I still have to make with care. A second object in the same process has to count as "elsewhere", so a pid check alone is not enough. The file's own lock state is probably what decides this.

Third, a record deleted by another program while I edit it. Post has to notice that its write matched nothing, probably from the affected row count. It then refuses with "başka bir program tarafından silinmiş", stays in dsEdit, and keeps the typed "Veli Can". Delete on the same vanished record must refuse the same way. The table must end up holding one record.

The storage error messages elsewhere also grow. They now say the typed data is kept and what to do next, and they cover a journal that cannot be created and a refused write. These tests do not touch that part. The new tests need the register_lock.h header and QSysInfo for the host name.